The microcode component writes to the log pane and pops up message boxes on its own, so it has to be given both when it is constructed. It even asks the user the yes/no question about reading without comparison data in the middle of building the opcode table. That ties the logic to the UI and makes it awkward to drive or test on its own. The microcode should only report what the user should see or be asked, and leave showing it to its caller. Every message, log line and answer the user gets must stay exactly as it is today.

Today `Microcode` is built with a folder, a `LogPane` and a `MessageBoxes`, and it uses them directly. `buildFile` returns a bool. When the codes file is missing it calls `messages_.ShowMessage`, and a bad carry field goes to `ShowError`. A comparison file not in the written form gets a line through `log_.AppendLine`. When comparison data is missing in program mode, `buildFile` returns `ConfirmYesNo(kComparisonMissingRead)`, so the user's answer becomes its result. `CreateComparisonFile` writes its "Updating comparion file..." lines to the log in the same way. The tests in this file construct the microcode with the fixture's fake log and scripted messages and call these methods directly.

I am moving the microcode to a form where each of these calls takes an output collection of effects and returns what happened, and the constructor takes only the folder. `buildFile` can no longer return the user's answer, because it never asks. Instead it says whether the caller may go, is refused (and the user has already been told why through the effects), or must first ask the missing-comparison question. So every call site in this test file stops compiling, and that includes the second `Microcode elsewhere(...)` built on a folder that does not exist.

I could rewrite each test to inspect the collected effects and the new three-way result. I'd rather not. The existing assertions already check what the user ends up seeing: `messages.shown`, `log.lines`, and the state of `aOpCodes` and `compList`. I want those assertions to keep standing unchanged, so that they prove the split changed nothing visible. So the fixture gets small helpers that make the call, apply the effects to the fake log and messages the same way the driver does, and, when asked to, put the missing-comparison question to the scripted messages. The test bodies then change only at the call: `Build(...)` in place of `microcode.buildFile(...)`, and `CreateComparisonFile(microcode, ...)` or `CreateComparisonFile(elsewhere, ...)` in place of the member call.

Some cases need care. In `MissingComparisonTest` the scripted answer has to decide the bool result again. The shown text must still be the single question or information text, and `compList` must still be emptied. That holds only if the helper asks through `messages.ConfirmYesNo` with `kComparisonMissingRead` exactly when told to. For the bad-carry test, the error box has to be shown for both `bProgMode` values, nothing may throw, and the table has to keep "good". In the `elsewhere` case the fixture's log must still receive the FAIL line even though that microcode no longer holds a log. Applying its effects through the fixture's log covers that. Effects are applied after the call returns, but every assertion runs after the call, so that ordering is harmless.

Elsewhere, the real driver must now apply the effects itself and ask the question when told to, probably where it called `buildFile` before. The fixture needs its new includes, and `listOpsSBClick` gets the same output parameter along with a helper for its tests. I still need to look over the other callers of `buildFile` and `CreateComparisonFile` in the project.

The tests should keep pinning down four things. First, each failure shows its message text with the right box kind. Second, a failed build leaves the previous table intact. Third, the non-written-form report lands in the log exactly once, and only before a read. Fourth, the comparison-file write reports OK or FAIL in the log and keeps the replaced file as `.bak`. Unchanged assertions passing through the helpers is the evidence that moving the UI out of the microcode kept behaviour the same.